On the update wizard's start page, the device list gives no sign of which listed devices are plugged in right now. A user has to guess which line matches the hardware on the bus. Each line for an attached device should carry a visible mark. The mark should say what it means in words, in the tooltip and to screen readers. Marks should follow devices as they are plugged in and out. Marking a line must not shift any text or change the selection.

Today the tab-stop list box is a plain single-selection list. A custom delegate draws each line as two columns, split at the first tab. The tooltip is the line with its tab turned into two spaces. Nothing per line records whether a device is attached. I'll keep that state as item data under a user role and let the delegate paint a green dot before the text. To keep text from jumping, the dot's column has to be reserved on every line, marked or not. Its width follows the font height, so it scales with the font. The dot is useful only to sighted users, so the list also needs a mark text: it is appended to a marked line's tooltip and set as the accessible description, and both are cleared when the mark goes. The tooltip code has to move into one helper so adding a line and marking it build the same text. An out-of-range index should be ignored.

The page widget needs a way to mark a line by control id, and it sets the mark text from a resource string. A test should plug simulated devices into an emulated bus and check that only the expected lines carry marks as devices come and go. It should check that the selection stays put and that the tooltip gains and loses the words.